Exporting a course or page as a website from the menu has three gaps. Unsaved edits are silently left out, because only what is on disk gets exported. The export writes into any chosen folder, even one holding the user's own files, and overwrites any with the site's names without warning. And when the user stops an export, the message no longer matches what happens now that the written files are taken back. The export should offer to save first, ask before writing among foreign files, and report a stop accurately. The command should also be testable without a real folder dialog.

Today `run` reads the source from disk: the active course's `ContentsPath`, or else the page's `PagePath`. It has no idea whether the document has unsaved edits, so the user can export and get an older version than the one on screen. If nothing has been saved at all, the user gets an error telling them to save first. The folder comes straight from `QFileDialog::getExistingDirectory`, and `site_export::write` is then called with no check of what is already in that folder.

To fix the first gap I call `document.askSaveQuestion()` before reading the source. If the user cancels, I return. Otherwise the edits are saved or deliberately dropped. The order matters: the navigator and page path are read only after that question. Saving can give a new page a path, so the existing "nothing to export" error now only appears when the user really declines to save.

For the folder, `site_manifest::foreign(folder)` lists the files that are not the site's own. If that list is empty I go ahead. If not, I ask a yes/no question built from `site_export::foreignMessage`, with a line saying same-named files will be overwritten. I could leave the refusal to `write` itself, which probably declines without `force`. That would give a dead-end error where a question belongs, so I ask up front. Once the user agrees, I set `options.force = true` so `write` does not refuse a second time. The command-line side gets a matching `force` option, so a script has to opt in explicitly. The cancelled-run message changes too: it now says the index was not written and that the exported files were deleted. That matches the writer, which now stops the sound workers through a stop flag and takes back what it wrote.

For tests, I move `run` out of the anonymous namespace and give it a callback that picks the folder from a starting path. The menu action passes a lambda that opens the real directory dialog with the same title. A test can pass a lambda that returns a scratch folder, or an empty string to check the early return. I also give the progress dialog the object name "SiteExportProgress" so a test can find it and press its cancel button. The small helper that asks about foreign files stays private.

Tests should cover these cases:
- Unsaved edits trigger the save question, and declining it exports nothing.
- A folder with foreign files plus a "no" answer leaves those files untouched and writes nothing.
- A "yes" answer overwrites same-named files and keeps the rest.
- An empty folder exports without any question.
- Cancelling through the progress dialog shows the new message and leaves no index or partial files behind.